The table generator carries clutter that makes its interface misleading. The private helper that looks up a solved entry's code takes a board argument it never uses and has to silence it explicitly. A private declaration for storing into a memory table also appears to have nothing behind it. I want the helper's signature to say only what it uses, with a short note on what it returns. Dead declarations should go. Generation results must stay exactly the same.

Today `ownCode` takes a `Board`, a side and an index. It casts the board to void, reads `own_->value(side, index)`, and maps `TB_NOT_AVAILABLE` to -1 and anything else through `codeFromValue`. The board never matters. It is an entry of this table's own solved slices, addressed purely by side and index. Both callers compute the index first: `exitCode` for a non-pawn-special exit, and `codeAfterMoves` for the child after each move not handled by `exitCode`. Each then passes the board along for nothing. Keeping the parameter invites a reader to think the lookup depends on position details beyond the index, and the `(void)b` is only there to quiet the compiler.

I am dropping the parameter rather than putting it to use, because nothing about the board is needed. I am also adding a one-line comment on the declaration saying the lookup works on solved slices only and returns -1 for none. The semantics stay put. `exitCode` still treats a negative code as a failure, and `codeAfterMoves` still clamps a negative child to 0, so those paths behave as before.

The `store(MemoryTable&, std::string&)` member declaration goes too. It sits next to the `store_` reference member with nearly the same name, which is confusing. Before removing it I still need to confirm that no definition or caller refers to it anywhere in the project; if one does, the build will say so. No behaviour changes, so existing generation and probe tests should pass unchanged. A useful check is that generated tables stay byte-identical before and after.